When selected items are dragged out of the canvas window as a copy, the drawing is left unchanged. The undo history is not. The step pushed for the move is taken back, but any redo steps that push discarded stay lost, and so does the saved position. A user who undid something, then dragged a copy out, can no longer redo. The drawing may also appear modified when it isn't. An abandoned change that altered nothing should leave the history exactly as it was: redo available, saved state intact.

Right now `Push` truncates `m_snapshots` to the current position and sets `m_saved` to -1 when the saved snapshot lay past the current one. Only then does it append the new snapshot. `TakeBackPush` steps back and pops that snapshot. If `m_saved` now points past the end it sets it to -1, and the header comment admits the redo tail stays dropped. Push destroys the information before anyone knows the change will be abandoned, so nothing can restore it later.

I'll have `Push` capture the tail and the prior `m_saved` before resizing, and store them in an optional member once the push has finished. `TakeBackPush` moves that out, steps back, pops, and re-appends the tail and restores `m_saved`. The alternative is deferring the truncation until the change is committed. That would spread the decision across every caller, whereas keeping a copy of what Push dropped is local to the buffer. The kept tail must be discarded whenever the history moves in any other way, or a later take-back could splice stale snapshots back in. Clearing it in `Step` covers Undo and Redo. It also covers the `Step(-1)` inside `TakeBackPush` itself, which is why I move the optional out before calling it. Clearing in `MarkSaved` and `MarkNoneSaved` matters because a saved position recorded before the save would be wrong afterwards. When nothing is kept, the old fallback of setting `m_saved` to -1 stays.

The tests should cover three cases. Push after two undos, then take it back with nothing in between: count, snapshot identities, saved position and redo are all restored and nothing reads as modified. With an undo and redo in between, or a save in between, the tail is gone. Separately, the canvas drag-out test should show redo still working after the drags.